Clicking a letter with the pen-10 shape tool changes it through a page lookup that hands back a word that may also be held by another copy of the page, such as an undo snapshot. The click should change only the current page. Clicks on deleted, locked or unchangeable letters should still leave every word untouched.

Right now CycleLetterShapePen10 takes a mutable Word from wordAt(host.page(), wordIndex) and a mutable Letter from it. It then checks m_bDeleted, m_bLocked and mayChange before it does anything. Pages now hold their words as shared pointers, and Page::edit is the only route to a word that this page owns alone. It copies the word when the pointer's use_count is above one. A mutable wordAt no longer fits that model. Only the const overload remains.

I do the guard checks on a const Letter obtained through the const wordAt. That way a click that is rejected still calls invalidateView and returns, but it never triggers a copy. Only after the guard passes do I call host.page().edit(wordIndex) and take the Letter and the later next pointer from that private word. The sibling handlers CycleLetterShape and TogglePairAlternative get the same treatment: they inspect through const references and call edit only once a change is certain. The test fixture now reaches letters through m_page.edit. A test should check that a snapshot taken before a click keeps its old form and glyph. It should also check that a rejected click leaves the word shared.